The kill-and-restart test table for the installer does not check what it is meant to check. If a run is killed while the installation is being completed, after the transfer has finished, the next start should finish from the cache. Instead it can download the application again, and the byte limit on re-served data does not catch this reliably with the current fixture. The comparison of registry and menu entries between machines also picks up values that differ per machine. The test should pin down the no-redownload behaviour, compare only meaningful entries, and say why a re-download happened.

The KillTable fixture serves KillFiles files of KillFileSize bytes each, currently 1024 bytes, and passes 256 as the third argument to StartServer. After a restart that follows a kill past the transfer, it checks that the bytes served again stay below AppBytes / 20. With files this small, anything the restarted run fetches besides file data probably takes a large share of the total, so the limit does not clearly separate "resumed from cache" from "downloaded again". I am raising the file size to 8 * 1024 so that a listing of the files stays a small share of AppBytes. I am also raising the third StartServer argument to 1024. I should check what that argument controls so that it matches the larger files.

The engine change elsewhere means EnginePhase saves the state when ACompleteInstall is set and job files are used, rather than archiving the state file. The restarted run should then find the finished transfer recorded. To make a failure easy to diagnose, the EXPECT_LT message will also print the restarted run's output after the served byte count.

SystemEntries compares the registry database and the menu entries between machines. The root is already replaced with <root>. However, the machine's temporary folder can also appear in entries, and the IdLocalMachine value is different on every machine. I am leaving that value out in the sqlite query with a name filter, because that is narrower than a regex over the output. I am also replacing m.Tmp with <tmp> after the root replacement. Both paths are used as regex patterns without escaping, as the root already is. If a temporary path held regex metacharacters, this would break, so I need to check how those paths are built. The test should pin down both equal entries across machines and the re-served bytes staying below AppBytes / 20 for rows killed after the transfer, except for Uninstall.